The command-line player needs a "play" command that runs one server's camera through the playback engine. It should print a line per shown frame, honour speed, direction and a time range, and optionally write frames to a folder. Like search, Ctrl-C must stop playback cleanly without killing the process, with exit code 130. Today the Ctrl-C handling exists only inside the search command, so the new command cannot use it.

In the search command file, Ctrl-C handling lives in an anonymous namespace. There is a file-local atomic flag, g_interrupted, and a signal handler that sets it. An InterruptGuard class clears the flag, installs the handler with sigaction, and restores the previous SIGINT action when it is destroyed. RunSearchCommand creates the guard, and the search callbacks' cancel check reads g_interrupted. Because all of this is internal to that file, the play command cannot reach it. Copying the guard into a second file would give two flags and two handlers that could drift apart. I would rather move the guard and the flag into a shared cli_interrupt header and unit, so each command keeps the same scoped guard behaviour.

The flag becomes reachable through an accessor, Interrupted(), so search's cancel lambda calls Interrupted().load(). Nothing else in search changes: the guard is still created before the progress line and still restores the old handler on scope exit. I need to check that the new unit brings along the includes the old code relied on, such as signal.h and atomic. The engine side also needs attention: stepping or seeking when the player is ready now starts the pump as paused, and a pump that is already running is not restarted. A test should pin down three things: the flag is cleared when a guard is built, an interrupt sets it, and the previous SIGINT action comes back after the guard ends. Search's exit code 130 on cancel should stay the same.